At high dpi each random dot in a stereogram is a single output pixel. At 300 dpi and above the dots get so fine that a print turns grey and is hard to fuse. Users want a way to make the dots several pixels wide and tall, so that prints at any resolution keep a usable texture.

Today DotSource carries the seed, pattern, oversample and output width. FillRow keys each row's dots by RowKey(seed, row). A free working pixel takes the dot of the cell it falls in, and that cell is oversample working pixels wide, which is one output pixel. So a dot is always 1×1 output pixel. I add a dotSize field, defaulting to 1, and make a cell dotSize output pixels wide. That is kk times dotSize working pixels, found with the same multiply-by-inverse trick in place of a division.

For the dots to be square, every row in a band dotSize rows high must draw the same dots. I key those rows by row / dotSize instead of by row. This also keeps rows a pure function of seed and place, so threads agree. The per-row phase is drawn from that key, so rows in a band share their phase too.

I clamp dotSize to at least 1 so that a zero value is harmless. The exactness note for the inverse now depends on x times cell staying under 2^32. kMaxDotSize at 256 combined with kMaxOversample at 16 probably keeps that true, but it needs checking against the limit on working-row width. The setting has to reach DotSource from MakeSettings through ChooseDots, and the CLI needs a --dot-size option.

Tests should check three things. Rows within one band come out identical. Adjacent bands differ. Output with dotSize 1 is unchanged from before.